The message header declares flag bits for "no data" and "compressed" that nothing here honours, and its comment frames multi-part differently from how answers such as ChannelMetadata actually arrive. The header should offer only the flags we support, and its comment should say how multi-message answers are marked and correlated.

CEtpMessageHeader currently defines four messageFlags constants: kFlagMultiPart, kFlagFinalPart, kFlagNoData and kFlagCompressed. The comment says a one-part answer may carry FinalPart alone and that NoData answers a request that found nothing. Nothing here gives NoData or Compressed a meaning, so a caller could set Compressed without ever compressing the payload, or test NoData when no sender sets it. I would rather drop both constants than keep bits that suggest behaviour we don't have. Keeping them "for completeness" invites exactly that misuse. MultiPart and FinalPart keep their values, 0x1 and 0x2, so the encoding of those two bits does not change.

I'm rewriting the comment around the case that matters: an answer split over several messages, ChannelMetadata for one, has MultiPart on each message and FinalPart on the last, and every message uses the request's messageId as its correlationId. Before removing the constants I still need to search the project for kFlagNoData and kFlagCompressed and fix or delete any code that uses them. A test should check that a multi-message answer sets MultiPart on every message, sets FinalPart only on the last, and carries the request's messageId as the correlationId throughout.